When the request headers get their Referer, the address goes in byte for byte. An address taken from page text can therefore carry line breaks or other control bytes, which break the header text into extra lines. The Referer should keep the caller's address, with only those bytes escaped.

Today `build_header_text` writes "Referer: " followed by the url exactly as given, then CRLF. A CR or LF inside that url ends the Referer line early, and whatever follows becomes a header line of its own. `header_lines` splits on exactly those bytes. `encode_request_path` already percent-escapes bytes, but its set is too wide for a Referer. It escapes space and everything from 0x80 up, and the Referer should stay the address as the caller's variable holds it, GBK bytes and spaces included.

So I'll add `encode_control_bytes`, which escapes only bytes below 0x20 and 0x7F as %XX. I'll put it and `encode_request_path` on one shared loop driven by a byte predicate. That keeps the two escape sets side by side and the loop written once. The header comment needs to say the Referer is escaped this way. In the request-line test, the tab and 0x7F case should expect a Referer of /t/x%09y%7F. Every other case should still expect the url unchanged, including the ones with spaces and high bytes.